Requests that the HTTP layer turns away by itself never show up in the request log: a missing or wrong bearer token (401) and a body over the size limit (413). Operators want these refusals in the same log as the requests that reach the dispatcher, so that rejected traffic can be seen.

Today HttpServer gets only the Dispatcher and HttpSettings. The pre-routing handler answers a bad or missing Authorization header with 401, and the error handler fills in the body for a 413. Neither handler has any log sink, so only requests that reach the dispatcher are logged, and the dispatcher already holds config.log. I want the HttpServer constructor to take an optional std::function<void(const RequestLog &)>. It defaults to empty so existing callers keep building. Both lambdas capture it and call it only when it is set. AppServer passes config.log. I prefer this to routing refusals through the Dispatcher because the dispatcher never sees these requests, and they never get as far as a method.

The log entry needs a helper that builds a RequestLog from the path and the status alone. It strips a leading "/rpc/" to get the object, leaves the method empty and the duration zero, and sets the outcome to "http 401" or "http 413". The error handler must still skip any status other than 413 without logging. A test should pin down a logged 401 with a bad token, a logged 413 with an oversized body, no entry when the token is correct, and no crash when no logger is given.